The transform dialog presenter test carries its own fake view that rebuilds the whole dialog interface from scratch: maps for numbers, texts, checks, visibility, enablement and list positions, plus a message log and a dozen no-op or storing overrides. Other dialog tests need the same thing, and each copy drifts in names and defaults. The fake should reuse the project's shared recording view and keep only what is special to this dialog. That is the toolkit's echo of set numbers and checks, and a list nobody chose in reading as its first item. The existing test expectations must still hold.

Today FakeView inherits DialogView and TransformDialogView directly and implements every DialogView member itself. SetText, Text, Checked, SetIndex, Index, SetVisible and SetEnabled each store into or read from their own map. SetRange, SetItems and SetHint do nothing, and ShowMessage appends to a messages vector. Two of these do more than record. SetNumber and SetChecked also call back into the presenter through NumberEdited and Clicked, which mimics the real toolkit firing an event when a value is set programmatically. Those echoes are the reason this fake exists at all. The rest is generic bookkeeping that other presenter tests want too.

I'll derive FakeView from RecordingDialogView, pulled in from its header, alongside TransformDialogView. The two echoing setters stay, but they delegate the storing to RecordingDialogView::SetNumber and RecordingDialogView::SetChecked before forwarding to the presenter. That way the recorded state and the event order stay as they are now: the value is stored first, then the presenter hears about it. Number stays as its own override, reading numbers with at(), so asking for a number that was never set still fails loudly rather than quietly giving a default. Everything else that only recorded gets deleted. I should check that the base's Text, Checked and ShowMessage behave the same way for unset controls: an empty string, false, and a message appended to messages.

Index needs care. Here an unset list reads as index 0, meaning its first item, and the presenter's starting-code logic depends on that. I won't rely on whatever default the shared view picks. I'll keep an Index override that looks the control up in the base's indices map and returns 0 when it is missing, with a short comment saying why.

The base names its maps differently. It uses visibles and indices where this fake used visible and indexes, so the references in the tests have to follow. The multi-rate assertion becomes a check on visibles["Multi_Rate_Box"], and other uses of the old names probably need the same rename; the compiler will find them. The test fixture writes checks["isMulti_Rate"] directly, so checks must still be public in the base. The tableCells, tableShown, ShowKindTree and EditTable parts are specific to TransformDialogView and stay untouched. Success means the existing tests pass unchanged apart from the renames. That covers the click on isMulti_Rate turning on the multi-rate box, and the FIR taps count reading back 2.